The settings dialog rows, the stored-settings reader and the keyring code each describe a mailbox their own way: the row keeps the poll interval as text and calls the host "Server". The keyring handling should work from the one shared mailbox entry description, so these can't drift apart.

Right now EntryPasswords forward-declares MailServerRow and holds a reference to a vector of those rows. The implementation keys passwords by UserName and Server, writes the scrambled password under a literal "Password" name, and reads back replaced entries through StoredEntry::Read. There it checks PasswordInKeyring without a Password and falls back to empty strings. That is a second, hand-written notion of which key an entry's password is kept under. I switch the constructor and rows_ to MailboxEntry. I drop the forward declaration, so the header needs MailboxEntry declared by whatever it includes, and I still need to check that. In the source, KeyOf uses Host, WriteTo uses kPasswordValue, and NoteReplaced takes KeptUnder from ReadMailboxEntry. That way the reader alone decides whether a password sits in the keyring.

Every caller that builds rows has to change too: the settings dialog, the list view, and many tests. Their interval becomes an int, such as 10 instead of "10". Tests should show that a replaced entry whose password lived in the keyring is still noted and cleared when no row keeps it. They should also show that a password without a keyring still lands scrambled in the file.